The track map does nothing during playback. When laps are played, each lap's driving line should grow on the map as the lap advances, and a marker for each playing car should show where it is at that moment. The growing lines must survive a redraw, such as a zoom, pan or resize, while the replay is playing or paused. A restarted lap should start its line over. Without this, playback cannot be followed on the map at all.

Today the map view lays out a MapScene and renders it once into image_. renderImage sets up the map transform inline, translating to the view position of the map origin and scaling by the zoom's pixels per unit. It then draws the scene, and nothing else ever goes into that image. The main window is gaining a playback timer and Start/Pause/Fast-forward commands, so the view needs an entry point that takes each PlaybackTick and a way to clear what was played when a new playback starts.

I will keep a fixed array of played laps, one per ReplayDocument::maxLaps slot. Each holds the points played so far in map units and an optional current car position. The played lines are part of the map, so renderImage redraws them all after the scene. Pulling the transform into its own helper lets line drawing reuse it. A tick then only paints the new segment onto the cached image, using drawPlayedLine with a starting index, and repaints a small rectangle around the old car, the new car and the segment between them. carRect gives that rectangle, padded beyond kCarRadius. The cars are painted over the map in paintEvent and never into the image, so moving a car never needs a full re-render.

There are several edge cases. Before the first tick the scene may be stale, so I lay it out first. A slot with no driving line, an inactive slot, or a sample beyond the end of the track adds nothing. A restartLine flag on a lap that already has points clears that lap and throws the cached image away, because its old line would otherwise remain. Tests should check that playedLine grows tick by tick, that carPosition is empty before a lap's first sample and after clearPlayback, and that a restart empties the line.